The CSV and XLSX exporters, the PDF export path and the report's numeric-field reading each keep their own copies of helpers that the shared report library already provides: the whole-file write and its error type, and the decimal read from a field. Move this code onto the shared library so that one write path and one error type serve every export. Error messages for write failures should stay informative.

Today EscreveCsv opens the target with QFile using WriteOnly and Truncate. It writes a UTF-8 byte order mark followed by the text. If opening fails, or if the write count differs or flush fails, it throws report::ErroGravacao carrying QFile's errorString. EscreveXlsx throws the same type when libxlsxwriter fails. Both exporters run inside GravaPorTemporario, which comes from gravacao_segura.h. The shared report library already offers rpt::writeWhole and rpt::FileWriteError through report/file_beside.h. Keeping a parallel local version means two error types and two write paths to maintain.

I'll swap the include and throw rpt::FileWriteError with the same detail strings, and leave the CSV format untouched. The callers change to rpt::writeWhole, and the header comments should name the new type. The number reader moves to rpt::decimalOf. The safe-write test keeps its cases: a failed write has to report why and leave no file behind. Callers now read the text through message(). The permission case expects lowercase "sem permissão", so the shared helper probably words that message differently, and I need to check its phrasing.